Rotated text items get the wrong extent. The bounds code treats every character as an upright box of width by height, lowered by the size offset. A turned character, such as a vertical label or a slanted annotation, is shown and printed turned. Its real ink can fall well outside the box that is recorded, and the box can include space the text never covers. This throws off anything that depends on the item's extent, such as page extent and hit areas. Bounds for text with a non-zero angle should cover where the characters actually appear.

The text record header that TextStreamReader::head parses runs: face name, height, width, angle, colour, weight, italic, underline, count. Today it keeps only height, width and count, and throws away the five words between width and count. So widen_by_text never learns the angle. For each character it widens the bounds by the corner at (x, y − d) and the corner at (x + width, y − d + height), where d comes from the character height. That is right only for upright text.

The fix starts with the reader. It keeps the first of those five words as an int32 angle in TextRecordHead, in tenths of a degree, clockwise, and skips the remaining four. The order of the other fields does not change, so count is still read from the same place. widen_by_text then takes the head in its callback. With angle 0 it keeps the current two-corner widen exactly, so upright text gives the same bounds as before. With any other angle it rotates all four corners of the character's box and widens by each of them. The angle converts to radians as angle / 10 / 57.2957763671875.

The pivot matters. Turning about the box's own corner or centre would be simpler, but the character is shown and printed turned about the start of its baseline, and the bounds should match that. I take the baseline as x, y + 96 display units, and keep that 96 as a named constant. The corners are relative offsets: cx is 0 or width, and dy is the corner's y minus the baseline y. Clockwise in a y-up frame gives x' = bx + c·cx + s·dy and y' = by − s·cx + c·dy. The sums are done in double and cast back to float for Bounds::widen. The existing guards stay in front of the turn: (0, 0) pieces are skipped, and out-of-range coordinates are rejected. Negative angles and angles past 3600 fall out of the trigonometry naturally.

A test should feed a record with angle 0 and check the bounds are unchanged from today's result. It should then feed angle 900, a quarter turn, and check the extent comes out with height and width swapped about the baseline start. A 180-degree case should show the box falling to the left of x. The test also needs to pin down that count is still parsed correctly now that the angle is read and only four words are skipped.